Several parts of the platform layer each carry their own "create every missing directory" code, and each differs in how it reports failure. A lock file that root creates is handed to the directory's owner, but a mutex file root creates stays root's alone. Both should behave the same way, in one shared place.

Today the named mutex has its own MakeDirectories, which returns false without setting the last error. The registry store has MakeParentDirectories, with a fixed 0755 mode. The lock code has a GiveToDirectoryOwner that chowns whenever the euid is 0 and the owners differ. I want one CreateDirectoryPath(path, mode) next to CreateDirectory. It walks each slash prefix, skips an empty part, calls mkdir and treats EEXIST as fine. It then stats the result: a failure goes through Fail(), and a path that exists but is not a directory yields ENOTDIR in both SetLastError and errno. Callers can then report a real error code.

I also want a shared GiveToDirectoryOwner(fd, directory). It is narrower than the lock version: it chowns only when we run as root, the file is root's and the directory is not. That way it never moves a file away from another non-root owner. The lock code keeps a thin wrapper that works out the parent directory. The mutex opener calls the helper after opening its file, so a 0600 mutex file made by root stays usable by the directory's owner. Tests should cover nested creation, an existing directory, an existing regular file at the path (ENOTDIR), and the chown happening only in the root-file, non-root-directory case.